Many test fixtures build their own scratch folders under the system temp directory. They name them with a random number or the process id, and each one creates and deletes its folder by hand. The names can collide, the cleanup is copied from fixture to fixture, and a folder may be left behind. Every test should get a unique scratch folder that is removed automatically.

The selection fixture currently builds `dir` in SetUp from the temp directory plus "feedsel-" and a `std::random_device` number. It creates that folder, hands `dir.string()` to TRatApplication, and in TearDown removes it with `remove_all`, ignoring the error code. The same hand-rolled pattern shows up in the other fixtures. Some add a getpid suffix and others a counter or the test name. Two getpid-based fixtures could share a path, and a random number can repeat. I want one shared scratch-directory helper whose lifetime owns creation and removal. Here the fixture just holds it as a member, in its empty form, with `dir` initialised from its path.

Member order matters. `tmp` has to be declared before `dir`, because `dir` is initialised from it, and both must exist before SetUp constructs the app, which member initialisation guarantees. Destruction happens after TearDown resets `app`, so the folder still exists while the app shuts down. The `<random>` include goes away and the helper's header comes in. A good test would check that the folder exists and is empty during the test, and is gone after the fixture is destroyed.